A break sent on a login should stop the call it was sent for even if that call's statement has not yet reached the server. Once that call ends, the break must be cleared so later calls on the login run normally. Today a break cannot be reliably tied to one call.

Today the header ends at ordinal 42 (call timeout), and OCI7_ORDINALS is 43. A break, ordinal 4, calls OCIBreak and returns. Nothing in the interface ends it. On the ODBC side, enterCall runs outside the connection lock, so a cancel can send a break before the statement starts, or after the call is over, with no defined scope. I want a break to hold from when it is sent until an explicit reset, so a break that lands early still stops its call. For that I need a new entry, ordinal 43, which bumps OCI7_ORDINALS to 44. Logon also resets once, so a fresh login starts clean. The new reset entry returns 1012 for an area with no login behind it. On success it leaves the login's return code alone, as the break does.

The caller must then bracket enterCall, the call and leaveCall inside Or7Lock. leaveCall reports whether a break was sent, and the caller resets only when one was. That way no break outlives its call or stops a later one.

The test should break after parse but before execute. Two execute-fetches should both return 1013. After the reset, a recursive count should return 100000. A reset on a stranger area should return 1012.